Commands that write a report to EntriesFile each repeat their own checks before creating it. Each one opens it themselves, then closes it and maps the outcome to a message. The certificate view is one of them. Every report-writing command should behave the same way: 30050 when EntriesFile is missing, 30051 when it would overwrite the input or a key ring file, and 30039 when the write or close fails.

Today ViewCertificate opens its input and then applies its own checks. It fails with kMsgNoEntriesFile when entriesFile is empty. It refuses when entriesFile is the same file as certReqFile, because creating it would empty the input before it is read, or when NamesKeyRingFile matches. Only then does it fopen with "wb" or "w" depending on writeBinary. The file also carries a local Fail helper and a CertDataOwner. Other report commands probably duplicate this open-and-close logic with small drifts, so I want it in one place next to OpenOutputFile. The new open takes the input path, which may be null when a command reads no file, and a binary flag.

Closing needs equal care. A writer's own failure status must win, and a write error or failed fclose must become 30039 without leaking the handle. Only then does the done message go into the slot. Tests should cover a missing EntriesFile, EntriesFile equal to the input, the key ring or its stash, a writer failure keeping its own number, and a successful write leaving done with return 0.